Two things in the run path give wrong or missing answers today. When the project path names a pipe rather than a file, the failed run says the project "existiert nicht", even though something is there. It should say "ist keine Datei", so the user looks for the right fault. Also, a number too large in the DEL field of the settings file must be named in the run's message in every case, for example "Das Feld \"DEL\" enthält eine zu große Zahl (1e309)." That includes a settings file that ends before its counter line. In both cases nothing may be written and nothing started.

When a project path names something that exists but is not a regular file, such as a FIFO, the project loader probably treats it the same as an absent file. The run test for a FIFO project therefore expects "C:\Arbeit\Gleiten.rpp existiert nicht." I want existence and kind to be told apart. A missing path, or a link to nothing, keeps "existiert nicht". A folder, a FIFO, or a link to a device gets "ist keine Datei." None of these may be opened for reading, because a reader on a pipe blocks. The project loader needs the same check, and its tests should cover each kind. In every case ProjectMissing should end up set and no file handle should be left taken. In this file, the only thing I change for this is the expected message in the FIFO failure case.

The second point concerns DEL (line 7 of Tesu.ini, normally 0.001). A settings file with 18 lines keeps its text, so the run can quote the bad value from it. A file with only 17 lines, missing the counter, keeps no text at start-up. Then the number has to come from the text box that refused it, which still shows "1e309" after Form_Load. That case probably needs a look in the run's validation, so that it names the field and value from the box rather than staying silent or writing something.

The new test loops over both shapes. For each one it builds the ini from the example, replaces "\r\n0.001\r\n" with "\r\n1e309\r\n", and trims the final "0\r\n" for the short case. It then builds a fresh window, loads it, and checks that Text[7] shows 1e309. After that it removes Tesu.rsz and clicks Command3. It expects exactly that one message, no Tesu.rsz, and no starts. The messages are cleared between the two cases so each one is checked on its own.